When the backgrounds of a text control are already known, asking for the background runs of a character range still reads them back from the GTK buffer. It should answer from the known runs, cut to the range, with the same result as a real read. This avoids needless buffer sweeps.

Right now `backgroundRuns(control, from, to)` always walks the buffer, even when `knownBackgrounds` already holds the runs for the whole text. `tellPainted` also clips runs to a length with its own loop, which scans every run from the start. I want one clipper in the colour runs module that both callers can use. It takes ascending, non-overlapping runs and returns their parts inside [from, to), cut at both ends. Because the ends ascend too, I can use `upper_bound` on `end` to jump to the first run that ends after `from`, then collect runs while `start < to`, clamping each one. A run ending exactly at `from` is skipped. An empty or inverted range returns nothing. The long bounds are narrowed back to the int fields of `ColourRun`.

The existing buffer reader becomes `readBackgroundRuns`. Tests that check what the buffer really holds, such as `readBack`, must call it directly, or they would just compare the known runs with themselves. Unit tests should cover: cutting at both ends, a range that exactly matches one run, a range inside a gap, an empty range, and a range wider than all the runs, which gives them back unchanged. The known-backgrounds test should also compare the two paths on random small ranges.